The guest-phase test sources, and the other guest tests and helpers next to them, do not match the formatting the project's formatter produces. Some lines run past the column limit, some long calls and brace initialisers are wrapped by hand in a different style, and `<gtest/gtest.h>` sits in its own block after the standard headers rather than where the formatter puts it. Running the formatter over these files should leave them untouched, so real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

This test file checks the guest collection phase. It builds `VmInfo` entries with `vm(...)`, builds a credentials document with `credentials()`, runs the phase inside a `GuestWorld`, and asserts on logged lines, on which PowerShell templates were called, and on whether files exist. None of that is wrong. The problem is layout only. A few lines are longer than the limit the rest of the code keeps to, which looks like 120 columns. Examples are the `linesStartingWith(...).size()` assertion and the last `auth_list` entry in `credentials()`. Other statements are wrapped by hand at points the formatter would not pick, such as the `credentials()` return braces and the `logged("INFO " + tag(...))` call.

The include order is the other difference. Right now `<gtest/gtest.h>` sits in a separate group after `<filesystem>`, `<string>` and `<vector>`. The formatter probably treats an angle-bracket header ending in `.h` as its own earlier category, so it goes just after the file's own header and before the standard library block. The neighbouring guest-queries and guest-markers tests have the same pattern, so they need the same fix. In the `GuestWorld` helper, `<nlohmann/json.hpp>` has no `.h` suffix, so it probably joins the standard block in alphabetical order instead of moving to the front. I want these results to come from the formatter itself, not from my guess about the categories.

I could rewrap each line by hand to some style I like better. But then the formatter would disagree with it on the next run, and that is exactly the churn I want to remove. So I run the project's formatter over the guest test files and helpers and accept what it produces. That includes places where it splits a `CollectedCase` or `GatherCase` initialiser into one argument per line, and where it realigns the trailing comments in `GatherCase`.

The edge cases are about meaning. Reflowing string literals must not change their text. The log prefixes carry double spaces, as in "func: rmtGetAgreement  checkPowerShellErr()", and a trailing blank in "strCmdResult: 0 ". The formatter does not split string literals unless that is turned on, but I still check that every expected string is byte for byte the same. Moving the gtest include above the standard headers is harmless, because gtest does not depend on which standard headers come first.

No new test is needed, since nothing observable changes. The check is that the whole guest test suite still builds and passes with the same cases, including the parameterised `IsCollected` and gather instantiations. Running the formatter a second time over these files should produce no further change, and that is what keeps them from drifting again.